Nothing in a process can watch trace events as they are written; tests in particular have no way to observe them. Simulation also has no way to stop a run that floods the trace log. I want written events announced on the process event bus, under their type, when a test switches this on. I also want a simulation that exceeds the configured line limit to log the overflow and abort.

Today this header only exposes the trace clock choice (g_trace_clock) alongside the allocation-tracing state. Nothing here lets other code see events as they are written or count how many records have been traced. I am declaring three shared externs here so that the event code, the trace log writer and tests all agree on them. g_traceProcessEvents is a plain bool that is off by default and that nothing in the system sets. When a test sets it, writeEvent triggers "TraceEvent::<type>" with the BaseTraceEvent* as the value. tracedLines is a relaxed atomic counter, used for the line limit check and the stop message. failedLineOverflow is a thread_local state.

I do not abort inside writeEventLocked, where the log's lock is probably held. Instead it only sets the flag to 1 once the count passes MAX_TRACE_LINES, falling back to 1000000 when FLOW_KNOBS is null. The destructor, which runs after writeEvent, then triggers "TracedTooManyLines", logs a SevError event and calls abort. It sets the state to 2 first, so that nested event doesn't re-trigger the path. Tests should pin down that no announcement happens while the flag is off, and that exactly one announcement with the right name and Type field happens while it is on.